Scripts that aren't valid UTF-8 are always read as Windows-1254 (Turkish). Users whose older mIRC scripts are in another Windows code page get garbled dialog text on import. The fallback code page should be configurable through the "LegacyCodePage" setting. The import should also be able to say which code page it actually used to read the script.

Today DecodeText tries a stateless UTF-8 decode and, on any error, falls back to DecodeWindows1254. ReadTextFile wraps that, so the script reader has no say in the fallback. I'm keeping DecodeText as it is, since the program's own older files really are 1254. For scripts I'm adding a separate decode that takes the legacy code page and reports back which one was used, with 0 meaning UTF-8. That report is what lets the import tell the user the file was not UTF-8. I'm also naming 1254 as a constant so callers can default to it without repeating the number.

To reach the raw bytes, I'm splitting the read out of ReadTextFile into its own bytes-reading function, keeping the same error handling. The UTF-8 check moves into a shared helper. DecodeInCodePage in mvCodePages.h still needs a look for how it handles unknown page numbers. Tests should pin down four things. Valid UTF-8 reports 0. A leading BOM is dropped. Invalid bytes decode in the page that was passed in. A sequence cut off at the end of the file falls back to that page.